In network mode, the trend recorder's per-channel node lists only show addresses if the network has already been scanned. Nothing in the recorder offers to scan or to open the network tree. Outside network mode the lists are simply hidden, which is unclear.

The recorder should ask whether to scan an unscanned network when it opens, and offer "Scan Network" and "Network Tree" in its setup menu. Each list should then show the drives that were found, with the active drive preselected. Offline or outside network mode, each list should show "No Network" and be disabled.

Right now fillNodeLists shows or hides each node combo box based on networkMode() and fills it from nodeAddresses(). It keeps the channel's old node if that node is still in the list, and otherwise falls back to the first entry. It ignores whether the link is online and whether the network was scanned, and the user has no way to trigger a scan from the recorder.

The window can't run the shell's scan or tree view itself. So I'll add two std::function hooks, scanNetwork and viewNetwork, and have the shell fill them. Two actions in the setup menu need enabling only when the recorder is in network mode, online, and the matching hook is set. fillNodeLists gets an ask flag, so showEvent prompts with the scan question but a later refill doesn't. I'll split the filling into fillNodeEntries, which selects activeAddress() on every channel. scanNetworkCommand scans and then refills. When not in network mode, each list shows a disabled "No Network" entry and the channel node is 0.

The test should pin down:
- "No Network" shown and the list disabled when not in network mode.
- The question text shown on open, with exactly one scan.
- The found drives in address order, with the active drive selected.
- Choosing a node updates both the channel and the report.
- Triggering the action rescans and picks up a newly present drive.